The main window class carries dozens of public widget pointers for the tool bar buttons, pane buttons, menus, menu actions, line edits, the splitter and the group boxes, all named with their old numbered names. Tests and other code reach straight into them, so the window's internals are effectively its public interface. The wanted outcome is that command widgets are reached through a single commands object, looked up by name. The search box, title and tag fields and the minor-category click handler should have descriptive accessors. Then the window can be reorganised without every caller breaking.

Today TForm2 declares the tool bar, splitter, the GroupBox4/GroupBox6 groups, Edit1/Edit2/Edit3, the status panels, every tool bar and pane button, the menus and every menu action as public members. The constructor builds them through build_menus, build_popup_menus and build_tool_bar, with a make_action helper that creates each QAction, sets its object name, shortcut and hint, and connects it to a handler. The editor-window tests call form->Button3->click(), form->N36->trigger(), form->Edit1->setText() and form->ListBox2Click() directly. So the whole widget inventory is the class's interface.

The root problem is that commands and the window are one blob. I want a separate MainCommands object that owns the menus, popup menus, tool bar and the actions and buttons, and registers each under its existing object name. TForm2 creates it first, builds its panes, and then wires handlers in a bind_commands step. That replaces the three build calls and make_action. The layout constant for tool button width probably belongs with the commands code now, since TForm2 no longer lays those buttons out.

I could have kept typed accessors for every action, but that would just move the same long list of members into another header. A name lookup through commands().button("Button3") and commands().action("N36") keeps the public surface small. It also reuses the object names the program already assigns. The cost is that a typo becomes a runtime null instead of a compile error. Each lookup needs to fail loudly, probably with an assertion inside button() and action(), so a test dereferencing a null pointer isn't the first sign of trouble. For the few widgets the tests use heavily and that have a clear meaning, I'll give TForm2 named accessors instead: search_box(), title_field() and tag_field(). Rarely touched layout widgets such as Splitter and the group boxes can be found with findChild by object name, which the layout test already does for GroupBox1, GroupBox2, GroupBox5 and GroupBox7. ListBox2Click becomes open_minor_category, which says what it does.

Edge cases matter. Button2 toggles its caption between 高亮 and 取消. The highlight handler must still get that button through the commands object, or the caption test breaks. The FindDialog1 member and the print_dialog hook stay as they are, because tests still reach them directly. The tool bar height of 36 and its button order must survive the move, because the layout test checks the height and walks the tool bar's direct QToolButton children for captions. So the buttons must stay direct children of the tool bar that commands().tool_bar() returns. Shortcuts and status tips set by make_action must carry over unchanged.

Beyond the window header and constructor, every caller of the removed members needs updating. That covers the main-window layout test, these editor-window tests, and probably the handler code inside TForm2 that touches Edit1 or button captions. Anything else in the project that reaches these members still needs a look.

The tests stay behavioural and only switch how they reach widgets. They cover find-next walking positions 0, 9 and 18, then stopping. Highlight toggling must neither mark the note edited nor store the marks. The find dialog opens from N36, cancelled printing writes no PDF, and the font and paste buttons switch the body to RTF. The move panel refuses a move with no selection or with a deleted target. If these pass unchanged apart from lookups, the refactor preserved behaviour.